When a stream arrives with padded lines, each line's bytes are copied into the frame buffer with an ordinary copy. A frame is far larger than the CPU caches, and another thread reads it only later. So at full frame rates, every frame written this way pushes the data that is still arriving out of cache: the read buffers and the board's side of the transfer. I want this unpadding copy to stop competing for cache with that in-flight data. The frame bytes must stay exactly the same at any buffer alignment and any block split, and the complete frame must be visible to the thread that receives it.

Today `PlaceUnpadded` walks the incoming block line by line. It skips padding and does a `std::memcpy` of up to `lineBytes - off` bytes into `frame + pos` for each line segment. Those are ordinary cached stores. Every byte of a multi-megabyte frame is pulled into cache and dirtied there, and nothing reads it back soon. The working set that matters right now is the source blocks and the board side, and the frame evicts it.

I'll route the per-line copy through a helper that uses SSE2 non-temporal stores when they are available. It first copies the few head bytes needed to make the destination 16-byte aligned, because `_mm_stream_si128` requires an aligned destination. It then streams 64 bytes per iteration, then single 16-byte groups, and finishes the leftover bytes with `memcpy`. Source loads stay unaligned (`_mm_loadu_si128`), because the source offset depends on the wire layout. The streaming path only applies when `n >= 256`. Short segments are not worth the setup, and splitting them into head and tail mostly just costs time. Without `__SSE2__` the helper is plain `memcpy`, so behaviour there does not change.

I'd rather not stream whole blocks at once. The padding makes the destination discontinuous, so per-line segments are the natural unit and they already exist in the loop. I considered putting the fence in the helper, but that would be needless overhead on every line. Streaming stores are weakly ordered, so an `_mm_sfence` is still needed before anything hands the frame on to another thread. Placing it once at the end of `PlaceUnpadded`, just before it returns `pos`, covers every line the call wrote.

The edge cases are alignment and bounds. The head is at most 15 bytes, and `n >= 256` guarantees it fits. Every store stays within `[dst, dst + n)`, so nothing may be written before the buffer or after the frame's last byte. Segments can also start mid-line when a block boundary falls inside a line.

A test should push a full-size frame (4208×3120, RAW10, 16-byte alignment) through `CopyPayloadSingle`. It should use 1 MiB blocks and also odd sizes like 256000 and 777777, with the buffer shifted by 0, 1, 7 and 13 bytes. It should then check three things: the returned position, a byte-exact match with the expected frame, and untouched 0xCC guard bytes just before and just after the buffer.